The save-screenshot dialog sometimes opens in the program's working folder instead of a sensible place. That happens when the proposed Images folder is missing or the model path is relative or non-native. It should always open in a folder that exists: Images beside the models if it is there, otherwise the model's own folder or the nearest existing folder above it.

Today OnSaveScreenshot takes SnapshotInitialFolder and runs it through plat::NativePath. If that folder is missing and has no trailing slash, it trims one component. It never checks that the trimmed result exists. A relative model path such as "../with/VUE3D/m.vtx" stays relative, and an empty folder falls back to nothing. Either way the dialog shows the working folder. I want one header-declared helper, SnapshotStartFolder, that tests can call. It makes the proposal absolute with plat::FullPath and uses it if it exists. Otherwise it walks up from the model's full path until it finds a folder that exists, stopping at "/". At the end it strips trailing slashes, except from the root itself.

The call site then shrinks to one assignment. A test should change into a scratch folder and check several cases: an existing Images folder, a missing one that falls back to the model folder, relative models, deeper folders that no longer exist, backslash paths with "..", a diaporama folder that exists, and one that doesn't. All results should be whole paths, and the working folder must be restored afterwards.